When a combat keeps growing and its map is detected again, the result can differ from what one detection over all of its lines would give. Once a combat has a name, later runs keep it even when new entities point elsewhere, for example an entity that sorts ahead of the one that named it, or a second transwarp conduit. An entity whose name changes after it was first seen is not counted under its new name. Detection should judge the combat as it stands on every run, so that the map name does not depend on how the lines arrived.

Today detectMap carries state from one run to the next. The raid counters (borgCount, transwarpCount, commArrayCount, the Sibrian counts) live on the Combat. The mapCounted set makes sure each entity is counted only once, so counting rules fire only on an entity's first visit, while naming rules fire on every walk. The walk stops as soon as combat->name is no longer "Combat". The only reset at the start is the special case that turns "PvP" back into "Combat". So a combat named by an earlier run breaks out after its first non-player entity and keeps the old name. mapDetected is only ever set to true and never cleared.

That is the cause. A single run over all lines stops at the first entity in entity order that matches a naming rule. If that entity arrives in a later read, the incremental run never reaches it. Counting has the same fault. An entity first seen under a name that matches no counting rule is marked in mapCounted and never counted, even after its name changes to one that does match. Entities that an early break skipped in one run are counted in a later run, in whatever order they happened to arrive. The results drift away from a run over everything.

The fix I want is to make each run stateless. I start from empty counters and the name "Combat", walk all non-player entities, apply the rules without any first-visit test, and derive the final name from the counts the same way as before. That removes the need for mapCounted, so it goes from Combat in the header. An easier route would be to zero the Combat fields at the top of detectMap. I won't, because betweenEntities exists so that a view can look at the combat between entities. Resetting up front would let it see "Combat" and half-filled counters partway through a run. Instead I gather everything in a local struct and write it to the combat only at the end, so an observer always sees the last finished run's name. I keep the counters as std::int16_t, which probably matches the Combat fields' types. I should check that the assignments don't narrow.

Edge cases follow from this. "PvP" needs no special handling any more, because the local name always starts at "Combat" and overwrites it. undineGround and mapDetected can now become false again if the current entities no longer support them. The naming rule records its name into the local counts, and the loop still breaks on the first non-"Combat" name. So ordering is decided only by the present entity order, which is exactly what a single run does. The cost is a full walk each time instead of an incremental one. That seems acceptable, since the walk already visited every entity whenever no name had been found.

Any other code that reads mapCounted, or relies on the counters only ever growing, still needs a look. Removing the member will at least make the compiler flag the readers.

Tests should feed a combat in several reads and compare against one read of the same lines. One case is an entity that sorts before the naming one but arrives later. Another is two transwarp conduits in separate reads, which must give "Khitomer Space" and not stay "Infected Space". A third is an entity whose display name changes between runs. Tests should also check that "PvP" is replaced, that mapDetected returns to false when nothing matches any more, and that a betweenEntities callback observes the previous run's name until the run finishes.